What an import learns about each entry (its source reference and logo keys) lives only in memory, so it is lost when the list is reopened. It should persist beside the list file from one session to the next. It should follow entries by name when the list was changed elsewhere.

Today HaengeImportAn gives each appended entry an Eintragsherkunft holding only the referenz and the logoSchluessel. Once the herkunft is written to a companion file and read back, that is not enough. I also want each entry to carry the name it had in its source and whether it is a radio service, so the knowledge stays meaningful once the line has been renamed. The importer's Eintraege now fills a radio flag via IstRadio, and the herkunft struct gains quellname and radio. So here I pass eintraege[i].name and eintraege[i].radio along with the existing two fields.

Placeholder entries now get a herkunft holding only the FreierEintrag name as quellname, since their ImportEintrag carries no referenz or logo keys. The loop bound, which stops at the list's Anzahl, stays as it is. Other places that build an Eintragsherkunft with brace initialisation, such as the existing test setup, need the two extra fields. The new test should pin several things. Herkunft must survive a save and reload. It must be matched by name after the list is rewritten elsewhere. A foreign file must be ignored, with a Quellenhinweis given. The file must be removed once every entry's herkunft is empty.